Reading a JSON number as an integer silently wraps or is undefined when the value does not fit. Int casts an unsigned above the long long range to a negative number and hands huge floats such as 1e300 to llround. The list reader narrows total_results to int with a plain cast, so 2147483648 turns into a wrong count. A value outside the target integer's range should fail the read as a bad answer, the same way a wrong type does. It should never become a different number that the caller then trusts.

Today JsonObject::Int returns get<long long> for signed integers. Unsigned ones also pass is_number_integer, so they take that same get<long long> and anything past LLONG_MAX wraps. For floats it calls std::llround, whose result is unspecified once the rounded value leaves the range. ReadCarPage then does static_cast<int>(result.Int("total_results")), a second silent narrowing. Null and missing members return 0, and non-numbers go through WrongType. That behaviour should stay.

I will check the unsigned case first: above LLONG_MAX is refused, and otherwise it converts. Signed stays as it is. For floats I round with std::round and accept the result only if it is at least -2^63 and strictly below 2^63. Those bounds are exact doubles, and the negated test also rejects NaN. Only then do I cast. A new Int32 reuses Int and rejects anything outside INT_MIN..INT_MAX. That keeps the rounding rule identical: 2147483647.4 becomes 2147483647, while 2147483647.5 rounds to 2147483648 and is refused. The alternative is putting a range check in each caller, but that is easy to forget. Both refusals go through an OutOfRange helper, which throws EBadAnswer naming the member, its dumped value and the integer type, so they look like the existing wrong-type failures. ReadCarPage switches to Int32, and the list then fails with code "000" instead of keeping a bogus total.

The reader test should pin the bounds exactly. That means both int32 extremes, ±.4 and .5 around INT_MAX, values one past each int32 end, LLONG_MAX accepted for Int but not Int32, 2^63 and 2^64-1 as unsigned, 9.3e18 with either sign, and ±1e300. It should also confirm that Int32 still gives 0 for null and missing members and throws for a string. A list-level test should check that an out-of-range total refuses the page and leaves total_results at 0.